The import benchmark measures only the generated mail archive and chat files. It says nothing about how we do on large real-world dumps: a forum's comments compressed as .zst, and a site's Posts.xml. Those imports have millions of authors and separately numbered comment and submission keys, and we want them timed and sized alongside the rest. We also want a way to run only the dumps, at a chosen size, without the other measurements.

Right now main takes one optional MEGABYTES argument, default 256, rejects non-positive values with a usage line, and then runs the mbox, compressed-mbox and chat measurements plus the JSON floor. I am putting the dump measurement in its own header, DumpBench.h, with dumpbench::Measure(megabytes). That keeps this file's generators and floors separate from the dump's own generation and its comparison against the plain import. The forum comments are DUMP_MEGABYTES as .zst, and Posts.xml is half that. I default DUMP_MEGABYTES to 2048 because the dump-specific costs only show up at scale. Those costs are the per-author member ID lookup, which now uses a hash set instead of a sorted vector with insert-in-middle, and the keys that NumberedKeys now splits by their top four bits.

For the arguments, a literal first word "dumps" selects dumps-only mode. In that mode MEGABYTES stays at its 256 default and argv[2], if present, is the dump size. Otherwise argv[1] is MEGABYTES and argv[2] is the dump size. I check both values for positivity together, so "dumps 0" or a garbage second argument prints the widened usage line and exits with 2. In dumps-only mode I return right after the dump measurement. The full run appends it after JsonFloor. One wrinkle: atol on "dumps" would give 0, which is why dumpsOnly has to be decided before megabytes is parsed.

I also update the header comment to describe the new argument form. There is probably nothing to unit-test here beyond the argument handling. The real check is that both invocations run and that the dump files are generated once into the build folder and then reused.